On Windows, writing output to a file goes through a temporary file beside the target, and three things go wrong. If the program is stopped by Ctrl+C, Ctrl+Break or a closed console window, that temporary file stays behind, and it may hold plaintext. When the output name is a symbolic link, the link itself gets replaced instead of the file it points to. A long target name can be cut in the middle of a surrogate pair, so no valid temporary name is produced. The program should also be able to tell whether standard error is a console.

Today OutputFile::Open on Windows opens an existing target directly in some cases. Otherwise it builds a temporary name in the target's directory from GetFullPathNameW of the given name: a dot, the base name cut with substr to 200 UTF-16 units, ".tervane-", the process id, a dash, and a tick count. It creates that file with CREATE_NEW and GENERIC_WRITE only, trying up to 100 times. Commit closes the handle and moves the temporary over the target. Discard deletes it. Nothing covers the process being ended from the console. The default console handler terminates the process, and a temporary holding partly written plaintext stays on disk.

For the interruption I want a console control handler, registered once through a function-local static with SetConsoleCtrlHandler. It marks the open temporary for deletion with SetFileInformationByHandle and FileDispositionInfo, then returns FALSE so the default handler still ends the process. When the process dies its handle closes and the file goes away. I prefer this to deleting by name from the handler, because the handler runs on its own thread while the main thread may still be writing. Setting a disposition on the handle avoids any name lookup, and the deletion happens whenever the handle closes. This needs DELETE access, so the temporary has to be created with GENERIC_WRITE | DELETE. The handle lives in a volatile global, g_temporaryToDelete. Open sets it after a successful create. Commit and Discard clear it before they close the handle, so the handler never touches a closed or renamed file.

For symbolic links, the real problem is that GetFullPathNameW only cleans up the text of the name. The temporary then lands next to the link, and the rename replaces the link. When the target exists, I open it with no access, sharing everything and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleW for the normalized DOS name. That name feeds GetFullPathNameW, so the directory and base come from the real file. The link is kept and its target is replaced. If the lookup fails, or the name does not fit the 32768-unit buffer, I fall back to the name as given, as before. The final name probably carries a "\\?\" prefix. GetFullPathNameW should leave it usable, but the later rename and delete of such a name need a check.

The 200-unit cut becomes a small helper that drops one more unit when the last kept unit is a high surrogate, 0xD800 to 0xDBFF. Without that, a name with characters outside the basic plane at that spot gives an unpaired surrogate, which does not convert to a valid file name.

I also add StandardErrorIsTerminal, which calls GetConsoleMode on the standard error handle. Its declaration and a counterpart for other platforms probably live in the shared header and the POSIX source, and I need to check those and the callers that will use it.

Tests should cover these cases. Writing through a symbolic link should leave the link in place and the target holding the new content. A base name longer than 200 units, with a surrogate pair straddling the cut, should still open and commit. Commit and Discard should leave no ".tervane-" file behind. The console interruption is hard to automate, so a manual Ctrl+C during a long write should show that the temporary is gone.